Saving a sweep as an animated GIF is slower than it should be. Each frame's snapshot goes through per-pixel work, and then the frame is indexed in a separate step, while compression waits on the ordered writer. Frames ahead also hold a byte per pixel. Wanted: faster GIF sweeps with less memory held while frames wait their turn.

Today the GIF sweep calls platform::snapshot, which converts the window's picture to RGB32. It then builds a vector of ColourRefs by calling rgb on each pixel, and the sweep passes those pixels to index_colours. The snapshot walks every pixel and makes its own copy before indexing starts. Since RGB32 lines have no padding, I can skip that copy in the GIF path. I will declare an indexed_snapshot in this header that returns width, height and an optional IndexedColours, so the caller never gets a full Image. The header now needs palette.h. The optional is empty when the image has more than max_palette_colours.

The sweep's GifFrame can then hold encoded bytes rather than indices. The platform side must convert the palette entries from QRgb layout to ColourRef with rgb, because index_colours sees raw QRgb words. A test should check that indexed_snapshot's palette matches the colours that snapshot gives for the same window, and that a null picture yields zero size with no colours.